Every print preview in the app (annual staff planning, week detail, absence authorisation form) carries its own copy of the code that adds an "Enregistrer en PDF..." button to the toolbar and sets the opening zoom. The copies are nearly identical, so a fix or wording change has to be made in several places and they can drift apart. The previews should share one behaviour: the same PDF button, a suggested file name, a ".pdf" suffix when missing, errors reported with each screen's own context, and each preview opening at its chosen zoom.

Today `showPlanningPrintPreview` looks up the dialog's `QToolBar` and, if it finds one, adds a separator and a "savePdf" action. That action asks for a path, suggesting `job.title.trimmed()` plus ".pdf", and returns if the user cancels. It appends ".pdf" when the name lacks it (case-insensitive), calls `savePlanningPdf`, and passes any `StoreError` to `ErrorReporter` with "Horaire_annuel_impression_planning" / "Personnel". It then defers a zoom change with a zero-delay `QTimer`: it finds the first editable `QComboBox` that has a line edit, types "100%" into it and emits `editingFinished`. The comment there talks about fitting the page, but the code sets 100 %. The week and authorisation previews repeat the same block. Only the suggested name, the save call, the error context and the zoom differ; the authorisation form fits the width by triggering "fitWidthAction".

I will move this into shared helpers in `reports/views/printpreview.h`. `addSavePdfAction` takes the dialog, a base file name, a save callable and the two error-context strings. `openPreviewAt` takes a zoom choice, `PreviewZoom::Actual` or `PreviewZoom::FitWidth`. A callable keeps each job type's own save function and avoids a common job interface. Capturing by reference is fine because `preview.exec()` blocks while the dialog lives. The planning preview keeps opening at 100 %, so I pass `Actual`.

The helper must still do nothing when there is no toolbar, must still defer the zoom until the dialog has built its widgets, and must still add ".pdf" only when it is missing. After the move I need to check which includes in this file (`QFileDialog`, `QTimer`, `QComboBox`, line edit) are now unused. Tests should check that the "savePdf" action exists, that the extension rule holds, and that each preview's zoom box shows the expected zoom once it opens.